The sources do not follow one consistent layout. Many lines run well past the width the team wants to read and review at, such as long call chains, string concatenations and function signatures. Include blocks are also ordered inconsistently: some files put their own header first, set apart by a blank line, and others mix groups differently. The source files and the tests should be reformatted to one narrower line width and one include grouping, with no change in behaviour. That way diffs stay readable and the formatter stops rewriting unrelated lines whenever someone touches a file.

This file's logic is already settled: `fnv_populate_fileview`, `fnv_set_lvitemdata`, `fnv_sort_lv` and `fnv_show_file_info` do what they should. The complaint is only about layout. Several lines are longer than the width we now want. These include the `fnv_set_lvitemdata` call that builds `lstr_fileinfo`, the signatures of `fnv_set_lvitemdata` and `fnv_sort_lv`, and the `setText` concatenation that builds the totals text with `formatNumber`. The file also opens with its own header, `nv_filegrp.h`, in a block of its own ahead of `<array>`. That does not match how the other project headers are grouped.

The cause is probably the formatter settings rather than anything in this file. A narrower column limit and a different include-block rule would produce exactly these wraps and regroupings across every file. So I mean to adjust the shared formatter configuration (that still needs a look) and re-run the formatter over the tree, not hand-wrap lines here. Hand edits would drift again the next time someone runs the tool. The same run will rewrap the `on(...)` registrations and the `getopenfilenamemulti` call in the service implementation. It will also rewrap the `fileRow`/`load`/`ids` helpers in the test fixture and the long `load` calls in the file-group tests. It will drop the blank line between the Qt includes and the standard ones, and move `FilesFixture.h` into the sorted project block.

There is one trade-off I should be honest about. Moving `nv_filegrp.h` out of first position loses the cheap check that the header compiles on its own. If it quietly relies on `<array>` or `pakomo.h` being included before it, nothing will flag that any more. I'll accept that for consistency, but it is worth confirming that the header still builds standalone. Apart from that, only whitespace and include order change. Every expression, argument order and string literal must come through untouched, including `"###,###,###,###"`, `" bytes."` and `"All files (*.*),*.*"`. The wrapped continuation lines should stay aligned to the open parenthesis or indented as the tool decides.

There is no new behaviour to test. What matters is that the whole project still compiles and the existing tests, such as the file-group, duplicate-search and add-files suites, pass unchanged. A second formatter run should report no further changes, which shows the configuration and the tree agree. The parameterised `DuplicateSearch` cases are reflowed heavily, so I'll look at that block by eye to make sure no case or expected string was split or reordered.